The OFont tests do more than test the font. One case draws through the OTText text object and checks where its transform places the glyphs. Another builds the generated font sheet and checks glyph widths for every printable character. Both pull OTText and FontSheet into the font's test file, so a change in either of those modules can fail the font tests. The font tests should cover only OFont's own behaviour, so that a failure there points at the font.

Today the font test file includes gfx/OTText.h and assetgen/FontSheet.h for exactly two cases. ATextObjectOfSize32DrawsGlyphsAtCellSize builds an OTText of size 32, sets its transform and checks the yellow cells and a blue pixel at (14, 31). TheGeneratedFontHasAGlyphForEveryPrintableCharacter packs FontSheet::Make() into a TextureArchive. It checks that a space is 12 wide, that every character from '!' to '~' is between 2 and 31 wide, and that "W" is wider than "i". The first pins OTText's sizing and transform. The second pins what the generator puts in the sheet. Neither is really about OFont's drawing or width lookup.

I am removing both cases and the two includes they need, rather than stubbing those modules inside the font tests. What they check is probably still worth keeping, but it belongs with the text object's tests and the asset generator's tests. Whether such tests already exist there still needs a look, so that this coverage is not simply dropped.

The shared texture-test helper is changing at the same time. DrawTexturedQuad will no longer load its own orthographic projection. Instead it draws from −1 to 1 and relies on a fresh context's matrices. The quarter-centre constants are also being replaced by a check that takes four colour letters. I need to confirm that no remaining test in this file changes the matrices before drawing a quad, and that none uses kLeft, kRight, kTop or kBottom. The remaining highlight and new-context tests should still pass unchanged.